The display tab's view should draw only when something changes. Once the tab settles, with every camera's photo loaded and the status message cleared, it should stop producing frames. A toolbar change such as toggling the grid or labels or switching the display mode should appear on the very next tick, without waiting for some unrelated repaint, and then the view should go quiet again. Pulsing highlights, where the device supports them, should keep drawing on every tick. This keeps an idle tab from burning GPU time and keeps the toolbar responsive.

The existing test for the toolbar checks that its settings reach the display on every frame. It says nothing about when frames happen. A tab could redraw constantly and pass, or it could lag a toolbar change until some other repaint and still pass. What I want pinned down is the tick-driven behaviour: an idle view produces no frames, and a change marks it dirty so the next tick draws it at least once. I am counting frames through the view's frameCount rather than checking pixels, because the question is how often drawing happens, not what gets drawn.

Getting to idle needs care. I switch to DISPLAYMODE_MULTIPLE_CAMERAS before ShootAll so every cell is visible and every camera's photo loads. Otherwise late loads would keep triggering redraws. The status message the shots leave behind stays unfaded for seconds, and a fade would count as motion, so I clear it through the overlay's handleStatus with an empty string. Then I wait with TickUntil until two ticks pass with no new frame. If that never happens, the failure message says the tab never went idle, which separates that problem from the per-change checks.

Each case is one toolbar action: grid on, labels off, and mode set to DISPLAYMODE_FIXED_CAMERA. After the action, one tick must raise the frame count, and three more ticks must leave it unchanged. SCOPED_TRACE names the case on failure. Highlights are special because they pulse and so must draw on every tick. That path probably depends on a GL 2.0 device, so I check IsVersionAtLeast(2, 0) and return early when it is missing. Where it is supported, three ticks must add exactly three frames. Making it pass probably also means rendering on the tick through a dirty flag instead of painting directly from toolbar handlers. That code still needs a look.